Changing a device's MAC address rewrites its whole system parameter record. Nothing keeps a copy of that record as it was read from the device before the write. If the write goes wrong, or the new MAC turns out to be a mistake, the configuration is lost: the old record, including the MAC the device had, cannot be recovered. Before any MAC change, the record as read should be kept in the application's data folder. If that copy cannot be made, the MAC change should fail with a clear reason and leave the device untouched.

Today ProtocolWorker::writeMac reads the system parameter record first. If takeSysParaReply gives nothing, it stops with RES_SHORT_RECORD. Otherwise it builds the new record and writes it. The record as read is used only to build that write and is then thrown away. The existing parameter backup code in params/ParaBackups.h probably already knows how to store a record under a data folder. The worker has no way to know which folder to use, so I need a setter on the worker. It must be guarded by a mutex, because callers set it from their own thread while writeMac runs on the worker thread. An empty path keeps today's behaviour. AppContext passes its appDir and the mac command passes its dataDir.

The backup belongs right after the read succeeds and before anything is written. I back up got->record, the bytes the device actually sent, which still hold the old MAC. I do not back up the edited buffer. If backupRecord returns an empty path, I log the error and fail through macChangeFailed with a new RES_NO_BACKUP code. That keeps the old MAC restored on the item, the same as other failures, so a second attempt works. The new code needs a name and a text in the result tables. I could only log the backup failure and write anyway, but the point is that no MAC change happens without a copy.

The test should force a backup failure by putting a plain file where the backups folder should be. It then checks three things: the reported result is RES_NO_BACKUP, the only traffic is CMD_READ_SYS_PARA, and the device's sysPara is unchanged. Next it points the worker at a usable folder and repeats the change. That run should succeed, produce exactly one backup listed for the record as read, and the backup file should contain the original record bytes.